The C API header has an empty Settings section. Callers cannot change a printer's print speed or give it Wi-Fi credentials through the library. They need both. The calls should report plainly whether the settings reached the printer, and they should work for open and secured networks.

The Settings section of the public header has nothing under it yet, so there is no supported way to send configuration to the printer. I am declaring two entry points there. ZK_Settings_Hardware_SetPrintSpeed takes a handle and a speed in mm/s and sends a hardware settings frame that changes only the speed. It returns 1 only when all 31 bytes went out, and 0 when the handle is not open or the write fails. The implementation needs to build that full frame so the other hardware fields are probably left as they are, but I still need to check how the frame marks "unchanged" fields. The Wi-Fi call takes an SSID and a password. An empty password means an open network, and anything else means WPA2-PSK/AES. Keeping one call and branching on the empty string is simpler for callers than exposing a separate security-mode argument.

The edge cases follow the limits I am documenting. An SSID or password over 255 bytes returns 0, which probably reflects a one-byte length field in the frame. A closed handle returns 0, and so does a failed write. Tests should cover exactly 255 versus 256 bytes, the empty-password path producing the open-network frame, a handle that is not open, and a short write giving 0. Beyond the header, the matching source file needs the implementations, and any exported-symbol list the project keeps probably needs updating too.